The ledger cover page has no place for the ordering client (発注者) or the project/contract number (件名番号), and the ledger dialog offers no way to enter them. Users need both on the cover, because reports handed to a client are expected to name them.

coverLayout counts the lines the cover figure needs. Today the fixed part is 9: 件名, 調査日, 調査者, 会社, 天候, 使用機器, 調査柱数・撮影数, 最大ひび割れ幅 and 判定線. On top of that come the scale lines, clamped to between 1 and CoverScales + 1, then settingNotes, and one more line each when there are unconfirmed rows or unsaved edits. The client and contract number will each print as their own cover line, so the fixed count has to go from 9 to 11, and the comment listing the fixed lines should name them too. If I leave the count alone, the height reserved for the figure is two lines short and the cover text probably overflows or gets squeezed.

I am keeping one line per field even when a field is empty. That keeps the layout predictable and matches how the existing fields seem to be counted. I still need to check that the code drawing the cover really prints both lines, so the drawing stays in step with this count. The ledger header and the dialog also change, and the dialog test has to set and read back "client" and "contract" as well. A layout test should pin figureLines for a plain day at 11 plus one scale line.